Single-spaced paragraphs come out tighter than in word processors. Each line is only as tall as Pango's logical extents, which leave out the font's line gap. Pages then hold more lines and break in different places than the same document does in Word. Line height should match the font's full height.

Right now `Layouter::paragraph` takes each line's ascent from the iterator baseline minus `logical.y`, the natural height from `logical.height`, and the descent as the remainder. Those logical extents cover ascent and descent but not the font's line gap, so every single-spaced line is a little short, and the error adds up over a page. Pango can report the fuller figure through `pango_layout_line_get_height`. I'll read that and, when it is larger, use it as the line's natural height.

The extra height has to go somewhere. I'll put it all into the ascent, above the text, because Word's taller ascent puts the gap there and this keeps baselines where Word draws them. I will only accept the value when it is greater than `nat` and less than twice `nat`. That guards against a zero result, a smaller result, or an odd inflated result from some font.

A test should check that a single-spaced line's height equals the font's full height and that the baseline moves down by the gap. It should also check that lines whose reported height is not larger stay unchanged. Other places that compute line heights from logical extents probably need a look for the same problem.